The "Ansi" naming across the text helpers is misleading. These routines assume Windows‑1252 specifically, not whatever the system ANSI code page happens to be. Their names, and the header they live in, should say Cp1252 so readers don't assume locale‑dependent behavior. Behavior must not change.

The case helpers really are Windows‑1252 specific. AnsiToLower maps 'A'..'Z' and 0xC0..0xDE, skipping 0xD7 (×), and AnsiToUpper mirrors that over 0xE0..0xFE, skipping 0xF7 (÷). Nothing in them consults the system code page. Still, the word "Ansi" suggests the active ACP, and that misreads code such as KindOfThemeFile, SpareCopyName's checksum and the environment lookups. I'm renaming the header and the four functions, plus the IniDocument encoding enumerator, to Cp1252. I'm not adding aliases, because keeping both names would only let the misleading one live on.

In this file, that means switching the include and renaming the local FromAnsi to FromCp1252. The function body stays as it is: NUL bytes still become kInexpressibleCharacter. Every includer across the project, including the fuzzers and the e2e installer test, has to switch headers together, and the build system's file list probably needs a look as well. Existing tests should pass unchanged. If anything, they need only the renames, and they should keep pinning the × and ÷ exclusions.